The simulated BMS cannot yet serve as ground truth for the tool's analysis. Cell voltages do not respond to current in a way that reveals each cell's internal resistance, and nothing reports the true values to compare an estimate against. The BMS also ignores its own voltage and temperature limits. I want a weak cell's resistance to be recoverable from ordinary discharge data, and the true figures printed on request with `--truth`. I want limits enforced after their delays, with `--protection-fault` to simulate a BMS that fails to act. That lets the tool's resistance estimates and protection-failure warnings be checked end to end.

The model tests currently check things like the serial text in the registers. Nothing checks that the cell voltages carry the resistance information a report relies on, or that the BMS acts on its limits. I want two new tests. One shows that the default cycle's discharge lets each cell's resistance be recovered. The other shows that each protection opens its switch after the delay, or keeps it closed when that protection is configured as faulty.

For resistance, a model with seed 5 and cell 3 at three times healthy resistance runs 45 s, past the end of charging at 40 s. I then sample 100 steps of 100 ms, the way a report would. I read the current as a signed value in hundredths of an amp by casting the register to qint16, and I read each cell's millivolts. The estimate is the least-squares slope of voltage against current, which is covariance over variance. I prefer that to picking two samples at different load steps. The regression uses all ten seconds, averages away millivolt quantisation and the small open-circuit drift as charge is drawn, and does not depend on where the steps fall. The slope only means something if the current really moves. So I first assert a spread of at least 10 A across the window. With steps between 3 and 17 A every 2.5 s, several steps land in it. Each cell's slope must lie within 10% of the model's true resistance_mohm. I also assert that cell 3 really exceeds 2.5 times Pack::HEALTHY_RESISTANCE_MOHM, so the weak cell is genuinely being tested.

The same test covers the truth output. I need truth_line to take the Pack that the model exposes through cells(). I parse its string as JSON, expect a resistance_mohm array of wire::CELL_COUNT entries, and check that entry 2 matches the model within 0.001. That needs QJsonDocument and QJsonArray, plus <numeric> for std::accumulate.

For protections I loop over three cases, each with faulty off and on. Undervoltage starts at zero charge under the ride load, since ride discharges from the start. Overvoltage starts full with cell 5 offset by 80 mV, and the default cycle charges first. Temperature uses the hot sensor climbing toward 60 plus 10. Each case carries the switch it should open and the expected trip time. That time is when the limit is first passed plus the BMS's delay: 4 s for under, 2 s for over, and 33.5 plus 5 s for temperature. The test is built on those figures, so they need to agree with the settings the model uses. I run until 0.2 s before the trip and assert that the switch is still on and overheat is not yet flagged. This catches a protection that acts too early.

After five more seconds, the switch state should equal faulty. The current, read as a signed value, should be zero when the switch is open and nonzero when a faulty protection leaves it on. For temperature I also require the overheat flag in both variants. The charge switch must follow the same rule, because overheat opens both switches, and a faulty temperature protection still flags overheat.

Edge cases I keep in mind: the under case must still show current before the trip, so ride load matters. The check just before the trip means an off-by-one in the delay counting shows up. I loop over the cases, with the case name in the QVERIFY2 messages, so those failures say which protection and variant broke. The option parsing for --soc and --protection-fault and the printing of the truth line live elsewhere.